When no printer is installed, printing a document just stops after telling the operator there is no printer, so the document can't leave the desk at all. The operator should be offered a PDF file in that case. Separately, "Print to file" in the print dialog should offer a sensibly named PDF in the home folder, named after the document, not the toolkit's generic default.

Today the Printers seam has a single choosePrinter(parent, pageCount). The Qt implementation finds no installed printers, tells the operator, and returns null, which printDocument treats like a cancel. The caller can't tell "no printer" apart from "cancelled", so it has no chance to offer anything else. I'll add anyInstalled() so printDocument can check first and go down a save-as-PDF path. That path needs a save dialog, so FileDialogs gets saveFile with a suggested name and a default suffix. The dialog itself is expected to confirm before replacing a file. I'm putting the file dialog behind the seam, not calling QFileDialog inline, so the scripted test doubles can answer it.

choosePrinter also gains a documentName. It sets the job's name, and the print-to-file field uses it, since the toolkit otherwise offers "print.pdf" on X11 and the bare home folder elsewhere. Both implementations and the scripted doubles have to follow. Tests should pin down a few things. With no printer, the question is asked and the print dialog is never shown. The suggested name and the "pdf" suffix reach the save dialog. Cancelling at either the question or the save dialog does nothing. The document name reaches choosePrinter.